The string grid only lets one cell be current. Editors that build on it cannot select a run of rows, cannot insert or delete rows, cannot read or write a whole row, and cannot tell when the user changed a cell in place. That blocks copy, cut, delete and comment-out on ranges of rows, and keeping data in step with in-place edits. The grid should support all of these.

Today TStringGrid is a QTableView over TStringGridModel. It offers cell access, the current row and column, and an editor mode. setData writes the Shift-JIS text straight into the cell and tells nobody. I want a range-select mode that switches the view to whole-row, contiguous selection. I want SelectedRows to report the lowest and highest selected row, and SelectRows to clamp to the grid while skipping the heading rows below fixed_rows_, then make the first row current. I'll track the mode in a range_ flag. Row insertion and deletion belong in the model, wrapped in beginInsertRows and beginRemoveRows so the view stays consistent. deleteRows clips a negative start and an overlong count. insertRows allows at == size, which appends.

For edit notification, CellEdited is emitted only from setData, so SetCell stays silent. setData also skips the emit when the text is unchanged, which avoids spurious dirty marks when the user commits an editor without changing anything. RowTexts and SetRowTexts pad missing texts with empty cells and drop extra ones. CellRect gives callers an overlay rectangle and is empty for cells off-grid or scrolled away. Tests should pin down the clipping in SelectRows and DeleteRows, appending at RowCount(), and that CellEdited fires once on a real in-place change but never from SetCell.